Widgets across the windows are created and named in several different ways. Some forms use small local helpers, some use a `named` wrapper, and some create the widget and set its object name later in the constructor body. In the Easter egg dialog the frame and close button get their names separately from where they are built. One consistent way to create a named child control is wanted, so that no control can end up unnamed and the forms read alike.

Right now FrmAboutEasterEgg builds fraEasterEgg as a plain QGroupBox and cmdCloseEasterEgg as a plain QPushButton in the member initialiser list. Their object names are set later, in the constructor body, just before applyLayout. The labels and Image1 already come from makeLabel and makePicture, which name the widget when they create it. Object names probably matter because applyLayout looks controls up by name in the Layout table, so a name set late or forgotten would leave that control unplaced. The about window has its own makeFrame and makeTextBox helpers, and the main window has `named`, so the same idea is written three times.

I'll use one shared template, makeControl<W>(window, name, extra constructor args…), which constructs the widget with the window as parent and names it. The two members here become makeControl<QGroupBox> and makeControl<QPushButton>, and the two setObjectName calls in the body go away. makeLabel, FrmAbout, FrmHelp and FrmMain switch to makeControl as well, and the local helpers are deleted. A test should check that every child listed in Layout, including fraEasterEgg and cmdCloseEasterEgg, is found by name and placed correctly.